When the same effectuation reaches Gera_AF twice, for example a retry after a lost answer, or two effectuations racing through one or two servers, the call that finds every row already on order comes back as a failure. The worksheet then shows an error even though every row is on order. That outcome should count as a success, with the warning naming the AFs that hold the rows.

Separately, large tallies are costly to serve. Each reader and each write should not pay for rebuilding or copying everything. The answers after any write must still match what storage holds.

Today, when Gera_AF finds nothing left to order, it sets the failure flag in the third slot of its answer. It puts the explanation in the message slot, for instance "3 linha(s) de entrega" or the AF numbers in parentheses, and elsewhere "Nenhuma AF gerada". A retry after a lost answer therefore looks like an error. So does the second of two concurrent effectuations, whether through one server or two. Yet the rows are ordered exactly once, and that is the result the caller asked for. I want Gera_AF to answer with the failure flag clear and kSuccess as the message. The text naming the AFs that hold the rows moves to the warning slot, the fourth element, alongside the "já constam" wording. The idempotence itself stays as it is: the AF count after a retry is still 1 or 3, and each row is ordered once.

The second need is cost. TallyModel holds its lists as plain vectors. Any write that produces a new version probably copies all of them, even when it touches only one. Every reader probably rebuilds the packet for GetDados and the other reads from scratch. On a large tally both costs grow with the tally size on every call.

Rather than reloading the model from storage after each write, I keep the loaded model and patch it. Each list becomes a copy-on-write list. Edit copies the vector only when another version still holds it, and SameAs tells whether two versions share a list. A price edit through AtuaPrecEco then copies the quotation lines and leaves the delivery rows shared. Derived results get a per-version cache with one slot per packet, plus the row index and names. It is built by the first caller under that slot's mutex, and callers arriving at the same time wait for that single build. Copying a model resets the cache, so a new version never inherits stale packets. A build that throws leaves its slot empty, so the next caller tries again. I prefer this to caching by tally number with explicit invalidation. Tying the cache to the version object means a reader holding an older version keeps a consistent packet, with no invalidation to forget.

The risk is drift: a patch that updates the kept model differently from what storage now holds. Edit must only be called while a model is being built, before it is shared. Otherwise readers of another version could see a change. Code that copied a list into a std::vector by assignment no longer compiles. The concurrency test that snapshots items must build its vector from begin and end instead.

The tests should pin this down. After MelhorCotacao, AtuaPrecEco, Gera_AF with changes, a retried Gera_AF, ExcluiAF and Gera_AF without changes, every cell of GetProduto, GetRegiao, GetProdItem, GetApurNeg, GetPai_ItmApurPrec, GetItmApurPrec and GetDados must equal what a fresh service on another storage answers. The effectuated flag must match too. After the price edit, the version rises by one, items are SameAs the previous version and quotes are not. Two GetDados calls on one version must share the same body. After a write, the packet must have a different body and different cells.

The existing effectuation tests need new expectations. The re-effectuation, the retry and both concurrent calls now expect a clear flag, and the retry and both concurrent calls expect kSuccess. Exactly one of the concurrent answers should carry "3 linha(s) de entrega" in its warning. In the two-server test, both messages are kSuccess and exactly one warning says "já constam".